Unplugging a simulated USB printer from prnsim prints a stray "ERROR: uevent_sender_send: No such device ..." message from umockdev, even though the removal itself works. The error is noise that looks like a real failure and clutters prnsim's output. Unplug should stay quiet in prnsim and keep sending the removal uevent in test programs, where it can actually be delivered.

Right now UsbTestbed::Unplug tells the model to unplug, builds the "/sys" path, calls umockdev_testbed_uevent with "remove", and then calls umockdev_testbed_remove_device. umockdev builds a removal uevent with libudev, and libudev reads /sys. Only a process running under umockdev's preload sees the testbed's devices there. In a test program the bus is under the preload, so this works. In prnsim only the command runs under the preload, not the process doing the unplug, so libudev finds no device and umockdev prints the "No such device" error. Removing the device from the testbed still goes through.

I don't want to drop the uevent everywhere, because tests rely on seeing the removal. The simplest check is whether this process is under the preload: look at LD_PRELOAD and see if it contains "libumockdev-preload". I'll put that check in a small helper with a comment explaining why, and skip only the uevent call when it fails. umockdev_testbed_remove_device should still always run. I need to include <cstdlib> for getenv. A test should check two things. Under the preload, a "remove" uevent is still seen. Without the preload, Unplug still removes the device and prints nothing.